Today an edit in a multiplayer session counts as done as soon as its update is handed to the socket. If the server has stopped reading that connection, the edit still reports success and is lost when the program leaves the session. Edits should resolve only once the server actually holds them. Edits the server never confirms should be reported as unconfirmed, not as success.

Two related problems need fixing too. A rejoin attempt that never answers keeps the session, and the process, alive past its rejoin budget. When a session ends, subscribers must always get a final peer count of zero.

Right now the loop in serve_connection writes local updates through send_update. The backend treats an update as delivered once it has gone to the socket, so "written" stands in for "received". A server that stalls, or a connection that dies with bytes still in flight, leaves the caller believing its edit landed. I need a signal from the server that it has read everything up to a given update. The rest of the backend can then wait on that: the link keeps a held sequence, and edits past it are reported as unconfirmed.

The WebSocket connection already gives me an ordered round trip: a ping sent after some updates comes back as a pong only once the server has read everything before it on that connection. I could add an application-level acknowledgement message instead, but that would mean a server protocol change, and ping/pong already has the ordering I need.

So I'll add a small per-connection helper. It tags each ping with a prefix and a counter, and remembers which update sequence (link->sent()) each tag followed. When a pong arrives, it parses the tag. It ignores pongs that don't carry our prefix or don't parse cleanly, such as a keepalive's. It then pops every pending entry whose tag is at or below the one answered, and calls mark_held with the highest sequence it popped. Tags are only meaningful within one connection, so the helper is created fresh for each connection. Its first act is to ask right after the join, which covers edits made while the session was down. I should check that SessionLink offers sent, held and mark_held as the helper needs them.

I don't want one round trip per update. The ask is skipped when the current sequence is already held, or when the last pending ping already covers it. After a local turn, I only ask when the outgoing queue is drained and not overflowed, which OutgoingUpdates needs a locked idle() check for. That makes it one ping per burst, sent after the last queued update and after any overflow diff has been sent. A failed ping means the connection is gone, so it ends the connection as dropped.

The rejoin loop awaits rejoin() with nothing bounding it. A connection set-up that nobody answers can therefore hang forever, past give_up_at. I'll wrap each attempt in rt::timeout. The limit is whatever budget is left, but never less than first_backoff, so the last attempt still gets a moment. If an attempt times out, the loop logs "mp: the session cannot be joined again, closing it" and gives up.

PeerCount::close currently returns early when the last count was already 0. After a drop, which already reported 0 because peers are unknown, the end then produces no event. Subscribers use that final 0 to tell an end from a rejoin, so close should always send it. The backend side changes too: it records edits against a sequence, waits for confirmation, and rejects with kSessionUnconfirmed otherwise.

The tests should pin down four things. A hanging rejoin ends the loop within its budget, closes the link and logs that message. An edit on a stalled connection doesn't resolve until the server holds it. Edits committed just before a close reject as unconfirmed but stay in the document. An ending session emits the drop's 0 and then a second 0 before its channel closes.